The updater test harness no longer matches how the updater behaves. The lock file the updater keeps in its installation shows up as a client file. Session directories whose names are not purely numeric are reported as stray files outside the installation. Tests that need a second updater running against the same installation cannot easily give it the same environment that the harness uses. The harness should handle all three, so the tests check real behaviour and do not fail on these details.

Today `isUpdatersOwn` treats update, update.ini, mirrors.ini, client-started.txt, translations/ and the update.log files as the updater's own. Any other file, such as a lock file next to them, lands in the client snapshot and breaks comparisons, so I add update.lock to that list. `filesOutside` skips session contents only when they match `^tmp/corvane_temp_\d+/`. A session directory with letters in its suffix therefore has every file counted as stray. I widen the pattern to alphanumeric suffixes and keep the anchoring and the trailing slash. The header comment that says "corvane_temp_N" needs to say "corvane_temp_*", and the clientFiles comment should list update.lock.

`start` builds its QProcessEnvironment inline: offscreen platform, logging rules, message pattern, TMPDIR set to tempRoot(), and HOME set to the installation's home. A test that launches a second updater would have to copy that, and the copy would drift. I move it into a const method that returns the environment, and `start` uses it, so both processes are set up the same way. This probably matters most for the single-instance check. Its server name depends on the home path, and its fallback socket directory depends on the temp path, so when the fallback is used, two updaters only meet if HOME and TMPDIR match. XDG_RUNTIME_DIR comes through from the system environment unchanged, which is worth keeping in mind. Tests should pin down that update.lock stays out of the snapshot, that non-numeric session directories are not reported as outside, and that a second updater started with this environment finds the first.